Publishing against a remote spends one rclone run per file. Each file read from a kept release, which nothing changes while we hold the lease, is its own run. Each small file written is also its own run. On slow or far remotes this makes publishing slow. Reads of a directory known to be stable, and writes of several files at once, should take as few remote runs as possible. The results must stay the same.

Today the RemoteStore interface can read files only through the Transport fetch paths. It can write bytes it holds only through `write`, which handles one path and one byte string per call. A caller with several small files has to loop, and each `write` becomes its own run against the remote. Reads of a kept release cost one run each as well, even though that directory cannot change under our lease. I'll add two virtual methods to the interface. The first is a hint, `read_from_copy(dir, max_bytes)`, that lets a store take one snapshot of a directory and serve later reads from it. Its default does nothing, so stores that can't take a snapshot keep reading from the remote. The second is a batched `write_all` over a small value type that holds a path and a view of the bytes. Its base implementation simply calls `write` in a loop, so every store still works.

The contract needs care. The snapshot is only valid for directories nothing else writes. Any write this store makes below `dir` must end it, and if the snapshot can't be taken, reads fall back to the remote. I have to document that a failed `write_all` may leave some files written. In RcloneStore I'll have the snapshot skip link files and give up when the listing exceeds `max_bytes`. A file whose copied size differs from its listed size is read from the remote. The write path should be a single upload followed by a move of each file, except on bucket-based stores, where files are put whole. Tests should check the upload file list and the move count for each backend feature set.